Whether a program status changed is handed from the check to the refresh through shared core state. The same is true of the startup, manual and timer triggers. Shared flags can be overwritten between the check and the refresh that reads them. A press of Refresh during a timer's lookup must not relabel that refresh. The result should travel with each refresh.

Today CheckProgramStatuses returns nothing. It clears core.state().ProgramStatusChanged at its start and sets it when a stored word no longer matches. The refresh pipeline and the tests then read that atomic back. StartupForce and ManualRefresh are similar flags in shared state, and the tests read them to learn what kind of refresh ran. A flag that outlives the refresh it describes can be overwritten or misread. One case: a manual press arrives while a timer refresh is still running its workers. I'll have CheckProgramStatuses return the change as a bool, and have SetProgramCheck take a callable that returns it. That way the pipeline carries the answer inside one refresh. I'll also give each refresh a trigger that is fixed when it is let through and that channels see in their snapshot. Core can expose the pending trigger for the next refresh.

The header comment needs to change to say the function returns true when a program's word changed. The monitor tests should assert the return value instead of reading the atomic. That covers a first check with nothing stored returning false, a lowercase pair reporting a change at every later check, and a run without a display reporting a change. The desktop test can capture the result through a wrapping lambda. A new refresh-cycle test should pin down that a manual press during a pending timer refresh leaves that refresh marked Timer. The following refresh should be Manual, and after it the next trigger should fall back to Timer.